Today the register records which remittance (by MsgId) debits each receipt, but nothing more. When the bank reports a return or a reject, that report cannot be matched reliably to the receipt it concerns. Nor can a returned receipt be put into a new remittance debited exactly as before. I want the register to keep how each receipt was debited: collection date, mandate, end-to-end reference, amount, creditor and the debtor's account details. It should also follow each receipt's collection state, so that payments, returns and re-collections can be recorded against it. Older register files must upgrade to this automatically.

Right now the register stores a receipt row with its list, its destination and the MsgId of the remittance that debits it, through `Remesas remesaDe`. That is enough to say "this receipt went out in REM-1". It is not enough to recognise the receipt when the bank answers. The bank's report identifies a debit by its end-to-end reference, the mandate, the amount and the creditor, and none of those are kept. A returned receipt also has to be collected again with the same mandate, IBAN, BIC, holder and address, and all of that only exists while the remittance is being written.

So I add a plain value type, `EnRemesa`, that holds what the file writes for one debit. That means the collection date, the mandate and the reference in the exact form the XML uses, the amount in cents, the creditor identifier, and the debtor's IBAN, BIC, holder, mandate date, town, country and address lines. Next to `remesaDe` I add a parallel callback, `Adeudos adeudoDe`, on both the public `Reserva` and the private `LoteNuevo`. The emission code already knows each row's `sepa::Adeudo` and can fill the struct. I chose a second callback rather than widening `remesaDe` to return a struct. That keeps the callers that only know the MsgId working unchanged. It also gives `Insertar` a fallback when `adeudoDe` is absent: it can at least compute the cents from the receipt itself.

Storing this needs new schema. I bump `VERSION` to 6 and add `MigrarA6`, chained after the existing `MigrarA5`, so that a version 5 or version 4 file upgrades on open. New receipts are written with collection tracking switched on, while rows migrated from old files are not tracked. That distinction matters: an old receipt must not suddenly appear unpaid.

Recording the debit details needs the new row's id, so `InsertarFila` gains an optional `qint64* id` out-parameter, defaulting to null so existing calls stay as they are. Re-collecting returned receipts has to insert rows inside a transaction that the collection code already holds. So I expose `InsertarDentro` publicly. It records one receipt with no list, with the MsgId or a null remittance, and with the numbering flag. It returns the new id, or 0 with the error set. The `<QDate>` include is needed for the new date fields.

Edge cases include a receipt with no remittance, where `remesa` is null and no debit details are written. Another is a reference left empty by the callback, which probably has to fall back to something derived from the receipt. A missing `adeudoDe` is a third. A receipt that Talvero numbered must still check that its number is free when inserted through `InsertarDentro`.

Tests should pin down several things. The collection state should follow from a sequence of dated changes. Both a version 5 file and a version 4 file should migrate to 6. Bank reports should be applied by reference, amount, creditor and mandate, and the same report applied twice should change nothing. Entries that match no receipt should change nothing either. A payment marked by hand should be undoable. Finally, the re-collection remittance for returned receipts should validate against the bank's schema.